Players can earn nothing in the main game for the feats it already tracks. Ending a long drive, clearing the table, and finishing quest stages should each grant the matching award to the current profile. The award should announce itself over the screen where it was earned, and then show in the profile manager. Today the game notices these moments, but nothing comes of them. A drive's end only updates the HUD, and a perfect table only moves on to the end state. Awards give players a reason to chase these feats, so they should be granted reliably, once each, and only when a profile is active.

In the main game screen, `showDriveEnd` sets `hud_.remDriveN` from the event length and may start a long-drive stream. `_update_STATE_perfect3` waits for a click, or for the captions to clear and `waitTime` to pass, then calls `setState(GameState::End)`. Neither moment reaches any award logic. The award catalogue and the grant and announce helpers (`driveEndAwards`, `perfectAwards`, `giveAwards`, `awardIds`) live in the awards module. So this screen has to call them at the right moments and only when `hasProfile()` is true.

I won't grant directly inside `showDriveEnd`. An announcement runs frames of its own, and the event arrives mid-move, while the deck turn and its effects are still going. Instead I queue the lengths in a member `drivesEnded_`, in order. I drain it at the start of `update()` and again after `_updateState()`, so a drive ended during this frame's state update is rewarded without waiting a frame. `std::exchange` empties the queue before any grant runs. That way an announcement can't re-enter and see the same lengths twice. `setLevel` clears the queue along with the other per-level state, so drives from an old level never pay out on a new one. The perfect award goes just before the switch to End, using `profile().countPerfects()`. Whether that count already includes this clear needs a look.

Other parts move with this. The header declares the two helpers and the vector. The level-end screen grants stage awards for quest mode when its panel reaches WAIT. Profile loading keeps only award ids the game knows and drops duplicates. The profile manager draws the awards. `loadAwards()` runs before profiles are read. Tests should check four things: one drive ending queues exactly one grant with its length; a level change discards pending drives; nothing is granted without a profile; and a perfect clear grants before End.